A server that sends directory and file entry lines faster than the client takes them out, or sends far too many, makes the control's two entry queues grow without end. Nothing bounds them and nothing tells the caller. The queues should hold a bounded number of entries and bytes of line text. Lines past that bound should be dropped, the error state should say why, and the listing should end as a failure rather than a success. The bounds should be adjustable through environment variables. Once entries are taken out there should be room again, and the next listing should start clean.

Today, when an entry line arrives, EntryArrives picks the directory or file queue, pushes the line and notifies. There is no ceiling, so a peer can send entries until the client runs out of memory. When the request ends, RequestEnds reports RequestFinished(true, 0) whenever the server finished without an error, so even a truncated listing would look complete to the caller.

I want one bound shared across both queues, in entries and in bytes. Counting bytes matters because a small number of very long lines can do as much harm as many short ones. The defaults are 1<<24 entries and 4 GiB. The environment variables ZARNIK_CONTROL_ENTRY_LIMIT and ZARNIK_CONTROL_ENTRY_BYTES override them, and values that don't parse or aren't positive fall back to the defaults. The state reads the bound once when it is constructed and keeps it in a public entryLimit member, so a test has to set the variable before it builds the control. The check is "size is at least the entry limit", or "current bytes plus this line's size is more than the byte limit". I drop the line in that case and do not evict older ones, so the first lines to arrive are the ones kept. This needs the queues to report their Bytes(), which the queue type probably has to grow.

The first drop records error 65530 with a new text in the code table. Later drops don't record it again while that error is already set, so the error handling isn't re-triggered for every lost line. An entriesDropped_ flag makes RequestEnds report RequestFinished(false, 65530, text) even when the server reports success. The flag has to be cleared at the right points. RequestStarts clears it only when the control was not already busy, so a nested start during a listing doesn't hide a drop. EntriesDiscarded clears it together with the queues. The server-error end path stays as it is. Returning true on a drop is deliberate: the line was handled as an entry, just not kept.

I considered stopping the server or cancelling the request at the first drop. Dropping and reporting is simpler and fits how the control already reports errors. The caller still gets the entries that fit, and taking them out frees room for later lines. I also document the behaviour in the control's public header next to GetNextDirEntry.

The test builds the control inside a scope that sets the environment variable, then unsets it. It sends eight lines of six bytes each, alternating files and directories. It runs two cases. With an entry limit of 5, five lines are kept. With a byte limit of 29, four lines are kept (24 bytes, and the fifth line would make 30). In both cases it checks ErrorOccurred, code 65530 and the exact German text right after the lines arrive. After RequestFinishedNoReport it checks that the finished signal carried false and 65530, and that the error code is still 65530. It then drains the queue and compares the sorted names with e0 up to the number kept. The sort is needed because directories come out first.

Finally the test starts a second listing and sends one file. It checks that this listing finishes true, that no error remains, and that the entry "neu" comes out. That pins down both the reset of the dropped flag and that the earlier drain made room.